When a record has its whole text in the sanad and nothing in the matn, the chain-boundary repair re-splits it. For al-Tirmidhi's remarks such as "وقد رواه ابن المبارك عن يونس …", which are chains with no report, this goes wrong: text gets moved into the matn and the sanad comes out empty. Such remarks should stay whole in the sanad.

In mendChainBoundary, when the matn is empty, the sanad is non-empty and hasFollowUpWords is false, I pass the sanad to splitWholeText. Today I accept the result whenever the matn part is non-empty. For a remark that is only a chain, the splitter probably finds no chain boundary and returns an empty sanad part with everything in the matn part. I then overwrite out.sanad with that empty string and set changed, which turns a chain into a bare report.

The fix is to accept the split only when both halves are non-empty. An empty s means no chain was found, and the original placement is then the better one, so out keeps its collapsed sanad and an empty matn. I would rather not add phrase lists such as "رواه" to hasFollowUpWords. Requiring a found chain is narrower and covers every case like this. The bab-heading filter elsewhere now accepts headings on either side, so a heading left in the sanad is still caught. Tests should cover these cases: a Tirmidhi-style remark in the sanad stays unchanged with changed false, a full chain plus report in the sanad still splits, and a bab heading that sits only in the sanad is dropped.